When the transaction database is closed or can only be read, a purchase or cancellation still goes to the card centre and can be approved there. The approved payment is then never recorded and never sent on in a transaction file. The flow should refuse such a request before it contacts the card centre, and the operator should see a reported cause.

At present Trans_Purchase and Trans_Cancel check that the trace number has not been used before. They then build the record and carry on toward the card centre. Nothing asks whether the database will take the row. The engine quietly falls back to read-only when it cannot open the file for writing, so the first sign of trouble is Db_StoreTrans failing after approval. By then the money has moved, and the only option left is to tell the register and terminal about an approval that could not be stored. I want to find this out earlier. The store layer gets a way to report whether it is writable: not open, or opened read-only as probed at Db_Open. A small helper in this file then calls Err_Report with the cause and refuses with "Tehingut ei saa salvestada!". Both flows call it right after the duplicate check and before Trans_FromRequest. That way no trace number is taken and nothing reaches the card centre or the register.

A test should close the database, run a purchase, and check four things: the refusal text, the error record, that there are no requests to the centre or the register, and that NextNumber is untouched. The existing Trans_FromRequest failure path stays as it is.